On a second workstation whose program folder has no copies of Styles/ or Reportes/, forms come up undressed and reports are not found. The build already leaves these folders beside the executable. When the program folder lacks a skin or report, the program should fall back to the copy beside the executable. A missing report's error should name both places searched.

Today `executableFolder()` answers with `QCoreApplication::applicationDirPath()`, and the skin loader finds its shipped skin through `ProgramFile`. That points only at the program folder. On a workstation whose program folder was never given Styles/, the skin loader is handed a path that does not exist, and the form stays as designed. Report lookup behaves the same way for Reportes/. I want a public `ExecutableFolder()` and a helper that returns the program folder's file when it exists, otherwise the executable-side copy when that exists. If neither exists it should still return the program-folder path, so callers' existing "missing file" handling is unchanged. The executable-side name goes through `FindFileIgnoringCase`, as the other lookups do.

Tests cannot move the real executable, so I add a test override guarded by the same mutex as the program-folder override. An empty value restores the normal rule. The skin call site and `FindReportDefinition` then use the fallback. Tests should show two things. First, a program folder without Styles/ loads the skin from the overridden executable folder. Second, a report found only beside the executable resolves there, and a missing one's error mentions both folders.